The account-writing code keeps private copies of two rules that the rest of the project also depends on: how account names compare regardless of case, and the lower-cased name that passwords are scrambled with. One copy compares names with the C library's case-insensitive compare rather than the registry's plain ASCII rule. The new admin account, domain, import and report commands need the same rules. There should be one shared definition of ASCII lower-casing and name comparison. Passwords already stored must still unscramble, and "JSmith" must still be able to log in.

This file defines its own EqualNoCase on top of strcasecmp and its own PasswordKey, which lower-cases only 'A' to 'Z'. It uses PasswordKey in three places: when WriteAccount scrambles a user's password, when AccountFromRecord unscrambles one, and when RenameUser unscrambles under the old name. Meanwhile a checks header already declares LowerAscii and EqualNoCase and describes them as the registry's ASCII rule. That leaves two definitions of the same idea. They can drift apart, and strcasecmp may follow the locale instead of the ASCII rule. Two EqualNoCase functions with the same signature may also clash at link time, depending on linkage, which I still need to check.

I'll move the LowerAscii and EqualNoCase declarations into the record/registry header next to ReadStoredRecord, since name comparison and the password key belong to record handling and the new admin commands will include that header anyway. I'll remove them from the checks header. In this file I'll delete both local helpers and the strings.h include, and call LowerAscii in all three password spots. I'll add a comment at the scramble site saying the key is the lower-cased name, as CheckPassword compares. I'm not keeping PasswordKey as a thin wrapper: it does exactly what LowerAscii does, and one name for the rule is the point.

The key must not change. Every password already in the registry was scrambled with PasswordKey's output, so LowerAscii has to touch only A–Z and leave bytes 0x80 and above alone. I need to confirm its definition does that. Any other caller of the old EqualNoCase in this file now gets the shared one, and includes elsewhere need a look so nothing still expects the declarations in the checks header.

Tests should cover these cases. A user named "JSmith" is added, read back, and its password checks out. A record scrambled under the old key still unscrambles. A rename keeps the password usable. EqualNoCase treats ASCII letters case-insensitively and non-ASCII bytes exactly.